When a run's observation point has a station name that reads as a number, such as "101", the control file we write puts that name after the coordinates. The program then reads it as one number too many and warns. That warning is noise, and it can hide the real error message of a failed run. Points whose names read as numbers should be written without the name, so the program stays quiet. The run message should still find the real error after multi-line warnings.

Right now make_control_file writes each point as its index, x, y, z and then the name, on the assumption that the program ignores a trailing text column. That holds for a name like "P1". A name like "101" parses as a number, though, so the program sees an extra value on the record and warns. I'll check each name with textio::parse_value. If it parses cleanly, meaning value_error::none, I leave the column out. Otherwise I write it as before. I could quote or prefix the name instead, but that changes the station's name. Dropping the column is simpler, and the name is informational only.

A related problem is in run_message. Today it skips any error-stream line whose first seven characters, lowercased, are "warning". The newer warning text has indented continuation lines, for example the one about a decimal comma splitting a number. Those lines would be taken as the error. So after a warning line I'll also skip indented lines, and still return the first non-empty line after trimming. Its test should feed a two-line warning followed by "list in: end of file" and expect that line back.

For the control-template test, I'll add a third point named "101" with coordinates 1, 2, 3 to seeds_only. The run then has two more lines than the base, not one. The point count becomes 3, and row 44 is "3,1,2,3" with no name, which pins down the omission. The following text line moves down to row 45. The scenario test that reads the values back should now expect nob equal to 3. The header comment on control_point gets a note about numeric names.